Copy runs whose staging folder sits on a different file system from the destination have no test that kills them partway. The killed-run tests only exercise moves, including renumbering in place and its undo. A copy like this is flushed in groups, so a crash should leave every source untouched and every copy either whole or not there at all. A run that finishes must also flush its last copies before it ends. I want that behaviour pinned down by a test, so a later change to flushing or journaling cannot quietly leave torn copies after a crash.

Today the helper child that these tests start only moves files. It moves with a "moved_" prefix or renumbers in place, under a Move journal, and always passes true as the move flag to copyOneFile. Every killed-run test therefore goes through the move path, where sources are deleted in small groups after a flush. The copy path across file systems has the same grouped flushing and no kill test at all. So nothing checks that a killed copy leaves no partial file under its final name, or that a finished copy flushes its final group.

I'll first teach the child a fifth argument, "copy". It makes the run a Copy journal, names targets "copied_" plus the source name, and passes false as the move flag. I also have to make sure "copy" is not read as in-place just because five arguments were given, since in-place currently keys on the argument count alone. Driving the child as a separate process is the only way to land a real kill. An in-process call to runBatchCopy, as the big-file tests use, can cancel but cannot crash.

For the test, I mount a tmpfs as the staging folder "TEMP" through TestMount, so staging and the destination "dst" are on different file systems. If no tmpfs can be mounted, I skip rather than fail. Each of four rounds writes 120 files of random size between 1 byte and just under 48 KiB, each filled with its own byte. In the first three rounds I read the child's per-file lines until a random count between 1 and 119 has started, then kill it. The last round runs to the end. The seed goes into SCOPED_TRACE so a failure can be reproduced.

In the finished round, the exit code must be 0 and there must be exactly one journal. I then find the last line that starts with "placed " and require a line reading exactly "flushed" at or after it. That is the check that the last group is flushed before the run ends, not left to whatever flushes later. In every round, expectSettled must pass. Every source must still read back its original bytes, because a copy never deletes them. Each "copied_" file must equal its source: in killed rounds it may also be missing, but in the finished round it must exist. Finally, dst must hold nothing except "copied_" names of known files, so no staging leftovers or half-named files can hide there.

Some edges need care. The wait for output uses a 10-second timeout, so a stuck child ends the loop instead of hanging the test. A kill can land before the first flush or between a placement and its flush. Recovery through expectSettled is what has to make both of those cases come out whole or absent, so that helper's checks probably deserve a look to confirm it covers copy journals as well as move journals.